The scene script bindings need tests for two calls that are not yet checked. SceneAddReference should add a scene only once, ignore a scene that does not exist, and bring the referenced scene's agents into the referencing scene. SceneGetAgentSceneProps should accept an agent name or an agent object and hand back the info's own property set, even when the info has no agent yet.

Each binding file carries its own copy of the same helpers: text-argument reading (TextArg in one file, TextArgument in the other), PushAgent, PushAgentTable and, in the scene file, WriteKey. I am moving these into shared ScriptTextArg, ScriptPushAgent and ScriptWriteKey calls, and the scene bindings come to rely on the shared forms. That is where a quiet regression could slip in, so I want the scene behaviour written down as a test before trusting it.

The new case in the SceneChanges test makes a Cellar scene holding a barrel. It calls SceneAddReference for Cellar twice and once for a missing 'Nowhere', expects no script error, and expects mReferencedScenes.mSize to be 2. It also checks that barrel now exists with Room as its scene. For SceneGetAgentSceneProps it checks three things. Looking up 'box' by name and by AgentFind gives the same handle. An info with no agent ('newcomer') still returns a table. Two different infos give different handles, so the result is each info's own set and not a shared or empty one.